Releasing a very deep expression tree is only tested for shapes that are deep on one side, with leaves or copies on the other. Trees built from real policies are deeper and messier: a long AND chain whose right operand at every level is itself an OR node, or an OR spine running down the right with an AND node on the left of each level. Dropping, sharing or unsharing such a tree with about a million levels must not exhaust the stack. A copy of part of the tree must also stay whole after the tree it came from is released.

The sharing tests already build million-deep chains through several makers, copy each one, change the copy's bottom variable through mutable access, and then release the original. The header is getting a reworked release path, with `drop` reporting the last reference and `destroy` freeing the box. Those tests only show that a single long spine is freed without recursion. They do not show what happens when each freed node also holds an inner node, not a leaf, in its other slot. A release that walks the spine in a loop but recurses into, or simply forgets, the non-spine child would still pass them. So I want shapes where every level frees nodes on both sides.

The cheapest way to cover the left-deep case is one more maker, `deep_clause_chain`, added to the existing table. It builds an AND chain with `x0` at the bottom-left and an `(a OR b)` node as each right operand. Because `bottom_variable` walks left, the expected bottom name is "x0", and the existing share, unshare and release steps apply to it unchanged. The mirrored shape, with the spine on the right, does not fit that table, because the bottom-variable helper only follows left children.

For the mirrored shape I write a separate test. It builds OR nodes with an `(a AND b)` left operand and the previous tree on the right, then walks halfway down the right spine and takes a copy of that lower half. Next it replaces the root with `var("z")`, which frees the upper half while the copy still shares the lower half. The test then walks the copy and checks that every left operand still prints as "(a AND b)", that there are exactly kDepth / 2 binary levels, and that the bottom prints as "x0". That pins down two things. Release must stop at the first node that is still shared and must not over-free it. Both children of each freed node must be handled without deep recursion.